The main window keeps its own "program compiled" flag, separate from the program store, and it loads program files by hand both at startup and after a controller read. Loading, dirtiness and leave-the-editor checks should all come from the program store itself, so there is one source of truth. The tests should confirm that the store starts with the defaults and follows a controller read.

Today the main window sets up the program store at startup with its own reloadProgramStore(exeFolderPath("Ncstepini.sys")). That helper reads the file with an ifstream and calls loadText, scanDirectory and selectProgram, and its caller then sets AppState::programCompiled to true. So the "clean" state lives in a bool next to the store, and the file loading is done by hand inside the window. The fix is to drop programCompiled and the helper, and let the store own the flag through storeClean() and setStoreClean(). The ProgramFiles object, built with the store, the I/O names and the default paths, does the loading for both the default file and the working file after a read.

In this test file, the leave-the-editor test must stop writing programCompiled and call setStoreClean(false) to stand for an edit in progress. I also want a new test that pins down the startup and the read. Right after construction the store is non-empty and clean, because Ncstepini.sys should sit beside the build's programs. After the simulator serves a file holding only #007 and a read is done, program 7 must be found. Program 1 should then be found only if the served file mentions #001. That shows the store was replaced by the read, not merged into the old defaults.